PutImage gets slow in two common cases. A copy within one image duplicates the whole image first, so moving an 8 × 8 block inside a 4000 × 3000 picture costs as much as copying the entire picture. Also, sprites that are drawn onto a 32-bit canvas every frame, unchanged, have every pixel's alpha re-examined on every copy. Copying within an image should cost in proportion to the rectangle. Repeated copies of an unchanged sprite should be cheaper. In both cases the result must stay pixel-for-pixel equal to the plain rule, including blending, transparency, clipping, stretching and palette images.

Today DoPutImage handles a source equal to the destination by building a full copy of the Image with make_unique and reading from that. This happens whether or not fast paths are on. It is correct, because the copy reads the pixels as they were before it. But it copies every pixel, plus the palette, on each call, however small the rectangle. Separately, CopyFast always picks a routine through ChooseCopy. For 32-bit onto 32-bit that is RowArgb, which reclassifies alpha eight pixels at a time on each call, even when the sprite has not changed since the last frame.

For copies within one image, I only need to keep the pixels that are actually read: the source box clipped to the image. And I only need to keep them if the written box, also clipped, overlaps that read box. Otherwise CopyFast can go straight from the image to itself. When they do overlap, I copy the read rows into a scratch Image of the same kind, with the same transparentIndex and palette. I then call CopyFast with the source box shifted by read.x1 and read.y1. Samples outside the image are skipped by MakeAxis, so the shifted box should skip the very same ones, though that needs a check against MakeAxis for stretched and negative boxes. I keep the scratch image static so that small copies allocate nothing, and free its buffers once their capacity passes 1 << 20 elements. The plain path keeps its whole-image copy, since it is the reference the tests compare against.

For repeated sprites, I cache per-image runs in a shared_ptr on Image. Each row is split into alpha-0 runs, which are skipped, blend runs for alpha 1 to 254, and opaque runs. An opaque run is memcpy'd, or filled where one colour repeats for at least MinFill pixels. I build the runs only on the second unchanged copy, so one-off copies pay nothing extra. I also skip them when the image is over MaxSpanPixels, and mark them not worth using when the run count times 16 exceeds the pixel count, in which case RowArgb stays. Palette sources instead get a converted 32-bit buffer: opaque palette colours, with alpha 0 for the transparent index. That lets RowArgb, now forced inline, copy them directly. The buffer is rebuilt if transparentIndex differs from the one it was made with. Text images are left out.

The cache is only correct if every pixel write drops it. So PixelsChanged has to be called from WritePixelHere, ClearImage, SetTransparentColor, on the destination in DoPutImage, and in the text code: glyph runs, scrolling and clearing. Any other writer in the project still needs a look. The runs are used only for a 1:1 copy onto Argb32 where both axes have null samples, and never for a copy within one image, since that goes through CopyWithin. Clipping uses partition_point to find the first run that reaches x1, then trims each run to the range x1 to x2.

Edge cases I want to cover: a target that overlaps its source from every direction or sits right next to it; boxes cut at each image edge; a read box entirely outside the image, which returns early; stretched and shrunk copies within one image; keyed and unkeyed palette images; and a sprite whose transparent colour changes between copies.

Tests should compare fast against plain over many frames in a row, starting each from the same state on separate canvases. That way the cached runs are exercised from the second use on, while walkers wrap and colours move. Another test should sweep within-image moves, sizes and variants on 32-bit and palette images. A benchmark of an 8 × 8 copy within a large image against the same copy from another image will show that the cost now follows the rectangle.